At the moment, dragging files from Explorer or another program onto the shortcut editing window has no effect. The only way to add shortcuts there is the existing add path. Dropping files onto the edit list should turn them into shortcuts at the row where they land, just as dropped files are meant to join the bar. Such a drop should count as an unsaved edit, so closing the window keeps it.

Right now setUpEditWindow makes editTable, copies shortcutTable into it and fills the list. Edits reach shortcutTable only when saveEditsOnClose finds session.modified set. Nothing registers the edit window to receive dropped files, and addToOpenEditWindow only handles a single name and path. The fix is to register the window with acceptDroppedFiles (DropPlace::editList) once the table is ready, and to unregister it in saveEditsOnClose. Leaving the registration in place would let a drop land on a window whose session has ended.

I also need an insertIntoOpenEditWindow(paths, position) that the drop target calls. It returns early when the window is gone, when session.elements is 0 (the session has closed), or when editTable is null. It hands the work to addDroppedShortcuts, the same code the bar uses, so paths become shortcuts identically in both places. It marks the session modified and rebuilds the list only when at least one shortcut was added. Tests should pin down that a drop adding nothing leaves session.modified at 0. They should also check that a position beyond the end appends, that positions are 1-based, and that nothing happens after the window has closed.